The project's routine that lays out its file attributes for a run (picture, text, numeric and categorical attributes) has no test, and the calculated-attribute arrays still come back as one-off structs and vectors that need the model's counts passed in by hand. I want the calculated-attribute arrays in the same bounded array form the rest of the model uses, with counts read from the model. I also want the file-attribute layout pinned down: which attribute goes where, which values land in which slots, and what comes back for an empty project. Otherwise a later refactor could silently reshuffle what a run reads.

Today `CAttrs::ValuesArray(numTransTypes)` builds an `AttrValuesArray`, a flat float vector with hand-written indexing. Its class bound is a local `kMaxClassIndex` of 480, and it does its own range check that throws `SubscriptOutOfRange`. `LimitsArray` returns an `AttrLimitsArray` struct filled with -1. `TimestepsArray(firstLineStep, years)` returns a `std::vector<int16_t>` and falls back to the two arguments when there are no limits. Each caller has to supply model counts that the model already holds, and each struct reimplements what `MArray` does.

I plan to return `MArray<float, 3>`, `MArray<float, 2>` and `MArray<int16_t, 1>` directly. The values array is sized from `MaxClassSlots`, `model().gNumTransTypes` and `Count()`, and written through `out.at(...)`, so the bounds check moves into the array. The limits array uses `Redim(n - 1, 2 * t - 1)` and `Fill(-1.0f)`. The timesteps fallback reads `model().gLineGraphRange(0)` and `runSettings().gYears`. I prefer this to keeping the structs and only tidying them: the structs duplicate indexing and bound logic, and the explicit-count signatures invite a caller to pass a count that disagrees with the model. The two struct definitions go from the header, and that header now pulls in `MArray.h`. Call sites of the old signatures probably need updating too, and I still need to look them over.

Because these arrays now depend on the model globals, the project's file-attribute layout in `CProject::GetAttrArrays` needs a test that controls those globals. The test calls `ResetModel()` and sets `gNumTransTypes` to 2 before building anything, then calls `ResetModel()` again at the end so the change does not leak into other tests. That is why the test file has to include the model header.

The edge cases I want covered start with an empty project. There `maxIndex` must come back as -1 and the output arrays must be left untouched; a preset `kinds(0)` of 42 survives. With one attribute of each kind, the order must be categorical, numeric, text, picture, giving kinds 0 to 3 and names Habitat, Height, Notes, Photo, with units following that order. The class dimension of the values array must run to 480. A numeric class with no value has to stay an empty Variant rather than becoming zero. Numbers must read back as "0.5" and "12". Picture file names land under their class and attribute.

For categoricals, repeated labels collapse to distinct categories, Open then Closed. The slot after them reads as an empty string, so padding is checked and not only the filled entries. The text-file array's second-dimension upper bound is pinned at 5, and "n.txt" at index (5, 1, 2). I take those values as the behaviour to preserve and do not reinterpret what that dimension means.